The acquisition controller mixes two jobs. It drives the board: configure, start, watch progress events, receive the data with a limited number of retries, read the samples and work out the scale. It also updates the status labels, the progress bar, the stop button and the plot window. None of that driver sequencing can be checked without building the whole panel.

I want the talking to the board separated from the widgets, so the sequence can be tested on its own. The plot should receive a finished block in one step rather than through a string of setters. What the user sees should not change.

Today AcquisitionControl owns everything about a run. It keeps m_driver, m_running, m_retryCounter against MaxRetries, and m_receiveBuffer, and it counts nested driver calls with enterCall and leaveCall so it can emit busyChanged. cmdAcquire_Click sets the sample count and TRIGGER_NONE, configures the board, and throws if Status() reports STATUS_ERROR. DriverEvent turns EVENT_ACQ_* and EVENT_RX_* into label text and progress values, restarts reception after EVENT_RX_ERROR, and on EVENT_RX_FINISH calls finishReception. That function reads the data, builds a DriverScale from MinVolt, MaxVolt, MinCode and MaxCode, and feeds the plot five separate setters before LoadData. Protocol, retry policy and presentation are interleaved, so none of it can be exercised without a panel, labels and a plot.

My plan is to move the conversation with the board into an AcquisitionSession. It holds the driver and the running flag, and takes start(samples, configure). The first run configures and the continuous-timer runs do not, which matches the two call sites today. It reports back through signals: stageReached with done and total counts, retrying, blockReady carrying a SampleBlock, failed with a Failure kind plus the driver's cause, and busyChanged. The control then connects stageReached, blockReady and failed to showStage, showBlock and showFailure. I prefer signals to having the session call into the control, because a test can then attach to the session directly with no widgets at all. Wiring the fixed UI strings to failure kinds keeps the texts in one place, and Session::withCause takes over from driverProblem.

DriverEvent keeps the communication events it handles now, EVENT_COMM_IDLE and EVENT_COMM_ERROR among them, and hands every other event to the session through a default branch. The old guard that ignored acquisition and reception events when no driver was set has to move into the session, or those events would reach a null driver. Failures now all arrive through failed, and showFailure calls returnToIdle itself. So when start returns false, the click handlers just return, and the extra updateCommands runs only on success.

There are a few edge cases. The stop button's visibility is still set before starting, so a failed start relies on returnToIdle to hide it again. setDriver must stop the continuous timer and reset the session's running state. The configuration-failure text now starts with a capital, "The board's settings could not be written", because it is composed here and no longer taken from an exception message. Exceptions raised while reading data become DriverError, which shows the cause alone. btnSetSampleRate_Click still goes through callDriver, so I need to check how callDriver and busy() report busy state now that enterCall and leaveCall leave this file. Probably they should go through the session so that busyChanged has a single source.

On the plot side, frmPlot needs a setBlock that takes the whole SampleBlock. Its document also gets setBlock, which copies the block, takes numPoints from it and invalidates the cached results. The file loader can then use the same path, and the data-file content moves into the document. The DriverScale and stdexcept includes drop out of this file.

Tests should drive the session with a fake driver and check several things: the order and counts of the stage signals; retrying emitted up to the limit and then a NoReception failure; ConfigurationFailed when the status is an error after Configure, carrying the driver's LastError; and a blockReady whose scale, sample rate, device name and samples match what the driver reports. The document tests should check that setBlock invalidates earlier results, so that a new acquisition never shows stale statistics.